When another program changes the open NFO file on disk, the editor does not notice. It keeps showing stale contents, and a later save silently overwrites the outside edits. The editor should pick up outside changes. If there are no unsaved edits, it should reload quietly and stay on the same sprite. If there are unsaved edits, it should tell the user and let them choose. Long file paths in the status bar should also shorten to fit instead of being cut off.

Right now the main window reads the document once and never looks at the file again. lblFile is a plain QLabel, so a long path simply overflows. I'll give the window a ChangeWatcher that reports changes, and a ChangedBar that appears when the file changed while there were unsaved edits. A checkDisk routine decides between the two cases. A reloadFromDisk routine rereads the file, drops the edits and restores the current sprite index so the user isn't thrown back to the first sprite. A plain QFileSystemWatcher wired straight to reload would be simpler, but it would throw away unsaved work. It would also fire on our own saves.

The edge case that matters is the window's own reads and writes. While we load or save, the watcher will probably see our atomic writes and report them. So an m_diskBusy flag holds reports back until the disk work finishes, and then a single check runs. lblFile becomes an ElidedLabel. Tests should cover three things: a clean outside edit reloads and keeps the sprite, a dirty one shows the bar without reloading, and our own save triggers nothing. The full-disk test helper probably moves into its own header so those tests can share it.